The command-line client can register an account or run an interactive session that reads commands from standard input. It has no way to run unattended as a counterpart for testing. I want a third command, bot, that takes a handle, a password and optionally an email. It should sign in and answer whoever writes to it, and keep running until it gets SIGTERM or SIGINT. At that point it should sign out cleanly rather than just die. The usage text and the parser's error messages should list the new command next to register and session.

Today main parses the options, applies the store options and then dispatches on the command. If the command is "register" it runs runRegister, and anything else falls through to runSession. The option parser only knows register and session, so the usage line and the "a command is needed" and "unknown command" errors name only those two. A bot mode needs three things. The parser must accept the command with handle, password and email. main needs a three-way dispatch so "bot" does not fall into runSession. And there has to be a run loop that lives until the process is asked to stop. The answering logic itself goes into a separate EchoBot class with start(options) and signOut(). runBot only owns the lifetime.

The hard part is stopping cleanly. A signal handler cannot call QCoreApplication::quit or touch the library, because neither is async-signal-safe. So I use the usual self-pipe. A socketpair created with SOCK_CLOEXEC gives two ends. The handler only calls write() of one byte on the writer end, which is kept in a file-scope int. A QSocketNotifier on the reader end wakes the event loop, and the loop calls quit. After exec returns I call bot.signOut() from normal code and return 0. I install the handler with sigaction for both SIGTERM and SIGINT, with SA_RESTART so interrupted system calls in Qt or the library resume rather than fail. I could have used a plain pipe(), but socketpair accepts SOCK_CLOEXEC directly. The write result is ignored on purpose. If the buffer is full, a stop is already pending.

Edge cases. If socketpair fails, I report "cannot create the signal pipe" and return 1 before starting anything. If bot.start fails, I return 1 without entering the loop. The handler stays installed, but the process is exiting anyway. A second signal during sign-out only writes another byte that nobody reads, which does no harm. ConfaboError thrown from the bot is still caught by the existing try in main.

Tests should pin down the parser side. "bot" is accepted with handle, password and email. Session-only options such as status are rejected for bot. The new wording of both error strings is covered too. An integration test should start the bot, send SIGTERM, and check for exit code 0 with a completed sign-out. It should also check that an unknown command still reports the error.